A same-size copy of a surface, made by calling CopyFrom with width -1, is reported as successful even when the blit that should paint it draws nothing. The caller then gets back an unpainted picture. That copy should fail instead, just as a sized copy already does when its stretch draws nothing.

In CopyFrom, the width == -1 branch calls MakeInstance(w, h) and then calls Blit into the new instance, but it ignores what Blit returns. If the blit fails, `made` is still non-null and is handed on as if it held the picture. The sized branch already refuses to return an unpainted stretch. The two paths should agree, so I check the Blit result here too. On failure I release the fresh instance with made->Delete(1) and set made to nullptr, which lets the existing downstream handling report the failure. I reuse that handling rather than returning early, so the error state stays the same on both paths. I still need to confirm that it sets the error the way the sized path does.

The 180-degree CreateRotated path ignores Blit's result in the same way and needs the same fix: destroy dest and return 0. A test needs a source whose Blit can be made to draw nothing. It should pin down three things. A -1 copy from that source fails and leaves the handle invalid. A half turn of it returns 0 and leaves the target invalid. With drawing restored, the half turn succeeds and has the expected size.